The emulated device can only draw at one logical pixel per device pixel, so the headless runs cannot model high-density screens. Drawing should happen at a settable scale, with clipping in device pixels. The scale must be changeable while windows are open.

Today updateClip builds dc.clip from the target's logical width and height. It intersects that with the visible region for surface DCs and with the user clip offset by the origin, all in target coordinates. Once surfaces hold pixels at a drawing scale, with a deviceWidth and deviceHeight of their own, that clip no longer matches the pixels being written. So the clip should live in device pixels. The bounds come from the target's device size, and the visible region and the offset user clip get scaled by target.scale. visible and userClip stay in their own coordinates, so SelectClipRgn and friends keep their meaning. I am scaling the inputs each time rather than storing a scaled copy. That keeps one source of truth.

Remaking the screen surface after a scale change leaves the clips of DCs on the screen stale, even though setDrawingScale recomputes every DC's clip. Targets get redrawn at the new scale and the screen surface gets remade. Recomputing lazily per draw would touch many call sites, so I expose updateEveryClip in this header to walk all contexts. Device setup calls it after setting the scale, and so does the scale change. The header comment on clip has to say device pixels. A test should check that a user clip and a surface DC's visible region map to scaled rectangles at a scale of 3. It should also check that clips follow a scale change.